In the CAN configuration window's bit-timing page, the list of candidate timings (BRP, TSEG1, TSEG2, Sample Point, Error) is too narrow. The columns do not fit, so a horizontal scroll bar appears and the error values get cut off or need scrolling. The list should open wide enough to show every column at once, including a negative error percentage, with no horizontal scrolling. A small cleanup is welcome too: the window keeps a terminal session member it does not need.

Right now makeTimingPage sets the minimum width of lstTimings from the font's horizontalAdvance of a header-like string, "BRP  TSEG1  TSEG2  Sample Point  Error   ", plus 24. That estimate misses several things. The Error column holds values such as a negative percentage that are wider than the word "Error". The sections use ResizeToContents, so each column takes the width of its widest cell. Nothing reserves room for the vertical scroll bar or the frame. Once the list has enough rows to scroll vertically, the space left is too small and a horizontal bar appears.

I will size it from a sample that matches real content: the header words joined with underscores so the gaps have real width, and a sample error value "-0.00 %" in place of "Error", with padding at the end. To that I add the vertical scroll bar's sizeHint width, four times frameWidth, and a margin of 40. I need the QScrollBar include for this. I prefer a computed minimum width to turning off the horizontal scroll bar, because hiding the bar would just clip the columns. Summing the header sections' size hints is another option, but it depends on which rows are present, and the minimum width is set before any timings are filled in.

Separately, m_session is only used to build TerminalCanLink. I will pass terminal->session() (or nullptr) straight to the link and drop the member, its QPointer, and the TerminalSession forward declaration from the header. Anything else that reads m_session still needs a check. For testing, I should confirm that with a long result list and default fonts the tree shows no horizontal scroll bar.